The layout currently keeps the whole document structure in memory once pagination has reached it. Every block holds the report's values, so a report with a very large number of objects (say 100,000 tables) can need gigabytes before it is all laid out or written out. Memory should stay bounded no matter how large the report is. Pages laid out again, lookups of a heading's following content, and the RTF writer's walk over all blocks must still give the same results as now, including the first and last page each block lies on.

Today `Layout::Private` builds the structure lazily, one unit at a time: a chapter heading, or an object with all its blocks. Every block is pushed onto `document->blocks` and stays there. The front matter (title page and contents) is written straight into `doc.blocks` in the constructor. The notes are appended inline by `makeNextUnit` once every file is read. Pagination, `keepWithNext`, `layOutPage`, the checkpoint replay and the `BlockSource` interface all index `document->blocks` directly. So the vector only ever grows, and it ends up holding every value of the report. Laziness saves startup time but not peak memory.

A unit's blocks can be recomputed, because the data is read-only and `{chapter}` is not allowed outside the running matter, so making a unit gives the same blocks every time. That means I don't have to keep them all. I can keep the blocks of the most recently used units, 32 of them, in a small most-recent-first list, and make a unit again when it is asked for after it has dropped out. The only state the layout writes into blocks is `firstPage` and `lastPage`. I'll record those in a parallel `blockPages` vector indexed by document block number, update it in `touch`, and copy it back into blocks whenever a unit is remade. That costs two ints per block instead of the whole block.

To find a block's unit, each unit records `firstBlock` when it is first made. `unitOf` is then an `upper_bound` over the made units. `blocksMade` replaces `document->blocks.size()` everywhere. The front matter and the notes become units of their own kinds, so every block belongs to some unit. The front unit has to be made first and eagerly so that block 0 exists. The notes unit is pushed onto `units` only when `learnNotes` produces notes. Block-producing helpers such as `heading` and `elements` need to write into the unit being made, not the document. A small `making` record holds the target vector and its starting block number, and the anchor's block index is taken from it.

The lifetime of a returned block is a real risk. The old comment on `reach` warned that references could dangle, and with eviction that becomes more likely, since placing one block can call `keepWithNext`, which may make and evict other units. So `blockHeld` returns an aliasing `shared_ptr` that owns the unit's vector. The pagination loop, which passes the held block to `place` as a parameter, `keepWithNext` and `BlockSource::block` all hold one. Eviction only drops the cache's share. The `current()` accessor goes away because a bare reference would not keep anything alive.

The case in `learnNotes` that clears kept contents pages currently scans every block for the Contents block. That would force every unit to be remade. The contents block's position is known, though: index 1 if there is a title page and 0 otherwise. I can read its pages from `blockPages` directly, guarded by `definition.contents`. Other users of `document->blocks` in other files, probably the RTF writer, still need a look. They should go through `BlockSource` instead.

Tests should check several things. Paginating and rendering a report with more objects than the cache holds must give the same pages as before. A page laid out again after its unit was evicted must render the same as the first time. `blockCount` and `block(i)` must give every block with the right `firstPage` and `lastPage`. The contents page must still pick up the notes entry. Anchors' block indices must stay correct when units are remade.